Two things go wrong when an output option names something other than an ordinary file. First, giving /dev/stdout, /dev/fd/1 or /proc/self/fd/1 as the output is followed like any link to the file the shell opened. That file is then replaced, and whatever the run or the shell had already written to it is lost. These names should behave exactly like "-". Second, naming a FIFO that nothing reads makes the run hang forever. After a short wait it should be refused with a clear reason instead.

Today `WriteOutputFile` sends only `kStandardOutput` ("-") to the standard output stream. Every other path goes to `WriteNamedFile`. That function resolves links with `ResolveLinks` and replaces the target, and it probably hands devices, FIFOs and sockets to `WriteToStream`. `WriteToStream` opens the path with a plain blocking `::open(O_WRONLY | O_NOCTTY | O_CLOEXEC)`. On a FIFO with no reader, that call never returns.

For the standard output names, resolving the link is the wrong idea. /dev/stdout leads to whatever the shell redirected into, and replacing it discards earlier contents. Special-casing the resolved target would be fragile. Instead I'll recognise the three literal spellings in `WriteOutputFile`, outside Windows, and route them to `WriteStream` the same way "-" is routed.

For the FIFO there are other options. An alarm signal to interrupt `open` drags in signal handling. Opening read-write would never block, but the output would silently go nowhere. So I'll open with `O_NONBLOCK` instead. A FIFO without a reader then fails at once with `ENXIO`, and I can retry every 10 ms until a 2-second deadline, giving a reader that is just starting time to attach. Once the open succeeds I clear `O_NONBLOCK` with `fcntl`, so that writes wait for a slow reader rather than failing with EAGAIN. If that `fcntl` fails, I close the descriptor and keep its `errno` so the caller reports the real cause. In `WriteToStream`, an `ENXIO` after the wait becomes the reason "no program reads from it"; any other error goes through `Failed` as before. The helper needs `<chrono>` and `<thread>`, and only on the non-Windows branch.

Tests should pin down two things. First, each of the three names writes into the test's own output stream rather than a file. Second, a freshly made FIFO with no reader is refused with exactly that reason, and is still a FIFO afterwards rather than having been replaced by a regular file. Both tests are skipped on Windows.